When RESET is chosen in the menu while the validator's answer is still arriving, the leftover bytes get assembled afresh. Those bytes can pass as a complete answer and be acknowledged, for example clearing two bills from a POLL answer without them ever being seen. The remainder of an interrupted answer must be dropped and not acknowledged.

Today resetReception() clears the SETUP, POLL and stacker records, rewinds the sensors' record and zeroes shortAnswerLength_. It leaves no trace that anything was interrupted. The assembler keeps its response mode, so the bytes that follow land in an empty record as if they started a new answer. A comment in feedShort even treats that as intended. When a POLL answer of 80 80 03 03 06 is cut after 80 80, the tail 03 03 06 still looks like a short answer and gets acknowledged. The same risk holds for the fixed-length records.

I want to add a resetSinceFrame_ flag to LinkData. resetReception() sets it, the Reception accessor exposes it to the worker, and frameSent clears it for any frame longer than one byte. I considered having the assembler detect a shrunken record count. The flag is more explicit than that and needs nothing more under the lock.

On the assembler side, an abandonIfReset check at end of read drops short, setup, stacker and sensors answers to MODE_IDLE. It acknowledges nothing.

Tests should cover three cases. The interrupted POLL tail is not completed. A truncated SETUP record finishes neither complete nor as a checksum fault. A RESET with no answer under way leaves the next POLL answer alone.